The simulated ICE board reads its seed, faults, replay recording and quiet start straight from the KEYSCOPE_SIM_* environment variables, each one on its own and deep inside the board. The host program cannot hand the board the simulated-board settings it has already worked out. The serial and HID simulations then risk going by different values. The ICE board should take its whole setup from the single configuration the host program holds, so that every simulated device agrees.

Today makeSimulatedIceAccess takes no arguments. It builds SimIceDevice from seedFromEnvironment, failAfterFromEnvironment, iceFailOpensFromEnvironment and a loader that calls replayFromEnvironment. The SimIceDevice constructor also calls quietFirstFromEnvironment itself when it sets up its model_. So the quiet start is hidden inside the device, and no caller can set it. I want the factory to take a const sim::SimConfig&. The board gets boardSeed(config), config.failAfter and config.iceFailOpens. The replay loader captures config.replay by value and calls replayFrom. That copy matters: the loader runs at the first open, and the config reference may be gone by then. The quiet start becomes a new constructor parameter, quietFirstMs, and it defaults to 0 like the others. That default means existing direct constructions in tests now start without quiet time, instead of taking it from the environment.

The header now includes sim/SimConfig.h, and the source no longer needs SimFaults.h or SimHidBoard.h. The serial device and the HID module change the same way, so all three draw on one config. The HID module can still fall back to reading the environment when the host offers none. Callers of makeSimulatedIceAccess must now pass the config, and I still need to find and update them. A test should build a SimIceDevice with a nonzero quietFirstMs and check that no key activity shows before that time. It should also check that a replay or seed set in a SimConfig reaches the board without any environment variable set.